When a message box has a long title and short body text, such as "Convtaux for Windows 3.x or Win 95" over "Floating point division by zero.", the dialog is sized to fit the text only. The title is cut off in the window frame. The box should be wide enough to show the whole title.

ShowMessageDialog builds a QMessageBox and lets Qt choose its width from the body text, the icon and the buttons. The window title counts in that layout only as measured in the plain title-bar font, with 50 pixels added. A long title over a one-line message therefore gets truncated in the title bar. I want to set a minimum width from the title. I will measure it with the font the title bar uses, taken from QApplication::font("QMdiSubWindowTitleBar") with bold turned on, since desktop frames often draw titles in bold. On top of that I add room for the frame's icon and three buttons. I am probably going to do this with a hidden spacer or a minimum width in the message box's grid layout, because QMessageBox resets its size during layout and an early resize would not stick.

The test should pin that outcome down. Inside the existing dialog test, before pressing Return, I check that box->width() is at least the bold horizontalAdvance of the title plus 4 * 24 pixels. That covers the icon and three buttons, with some margin beyond the roughly 50 pixels Qt leaves.